The installer's script-tag handling is muddled. The 32-bit and 64-bit builds disagree about what "WOW64" means: the 64-bit build claims to run under WOW64 even though it doesn't, only so that the architecture tags come out right. Meanwhile the installer and the kzpack tool each wrap the shared tag and target rules in their own thin helpers with different names and argument shapes. I want the WOW64 query to report what the process actually does, the environment to say plainly that it means 64-bit Windows, and both programs and their tests to use one set of shared rules.

Today the installer keeps its own `ScriptEnvironment` struct with a `wow64` flag, a major version and an install type. `CurrentScriptEnvironment` fills the flag from `IsWow64()`, and `LineSelected` unpacks the struct to call the shared `ScriptFlagsSelect` with loose arguments: a bool for 64-bit Windows, the major version and the run type. `IsSafeTargetPath` only forwards to `IsSafeScriptTarget`. The kzpack side does the same thing on its own terms. Its `LineSelected` takes a `WindowsKind` plus a run type, and its `IsSafeTarget` is another one-line forwarder. So every caller speaks a slightly different dialect of the same two rules, and the tests exercise the wrappers rather than the rules.

The real wart is in `IsWow64`. Under `_WIN64` it returns true outright, with a comment saying that is what the tags ask about. That makes the function name lie. A 64-bit process is not running under WOW64, and `IsWow64Process` would say so. The tags care about whether Windows is 64-bit, and that is a different question. The field name `wow64` carries the same confusion into every environment the code builds.

My plan is to move `ScriptEnvironment` next to `ScriptFlagsSelect` in the shared rules header and rename the field to `windows64`. `ScriptFlagsSelect` then takes the struct directly, reading `windows64`, `majorVersion` and `installType`. `IsWow64` goes back to asking `IsWow64Process` in every build. A separate `IsWindows64` answers the tag question: true for a `_WIN64` build, and otherwise whatever `IsWow64` reports. I could have kept the bool-argument signature and left each program to adapt it, but that is exactly what produced the two wrappers. Passing one struct means the installer needs no adapter at all. The kzpack `LineSelected` still exists because it also skips empty and `#` lines, and it just builds an environment from its `WindowsKind`. Both forwarders for the target check go away, and callers use `IsSafeScriptTarget` directly.

The cases to keep straight are these. A 32-bit build on 32-bit Windows gets false from `IsWow64Process` and so counts as not 64-bit. A 32-bit build under WOW64 gets true. A 64-bit build is 64-bit Windows by construction, while its `IsWow64` now returns false. If anything else calls `IsWow64` and relied on the old true in 64-bit builds, it would change behaviour, so I still need to look at other callers. The selection logic itself must not move. The `-x86`, `-x64`, `-w6+` and `-w<6` checks, the case-sensitive `dep` prefix and the `-` + run-type substring test should all read the same fields under new names.

Beyond the rules header and source, a few other places need updating. The installer header and source drop the struct, `LineSelected` and `IsSafeTargetPath`, and include the shared rules header. `RunScript` calls `ScriptFlagsSelect` and `IsSafeScriptTarget` directly. The kzpack view drops `IsSafeTarget`, and its test calls `IsSafeScriptTarget`. Doc comments should say exactly what each query means.

In this test file, the `Env` helper sets `windows64`, and the tag-selection and target tests call the shared functions directly. Those tests should keep pinning the same expectations. Arch tags must respect the 64-bit flag. Conflicting tags like `-x86-x64` or `-w6+-w<6` must reject on both kinds of system. `Dep` and `dep-GUI` must fail, and `depx-x64xx-guiy` must pass. An empty run type must accept any `dep` flags containing a hyphen but not bare `dep`. Unsafe targets such as `..`, rooted paths, UNC and drive prefixes, and stream colons must stay rejected.